When conshd is given grid cells far larger than the page, such as coordinates near ±1e8, it currently splits them into huge numbers of sub-cells and fills far off the page. This wastes time and produces enormous output. Shading should stay bounded to the visible axis area and still draw what lies on the page, in both cell and polygon shading modes.

Today the cell shader splits a cell that spans several bands into sub-cells about 5 plot units wide and high. It caps each side at min(w, 1e6)/5, clamped to 100000. With a cell spanning 2e8 units, that can mean up to 100000 by 100000 sub-cells, almost all of them off the page. The polygon path hands whole cells to fill_area or fill_solid, and the hatch or scanline filler then walks lines across the full extent. The fix is to work only within the clipping rectangle. I skip cells, in both cell() and above(), whose bounding box misses clip_, using corners 0 and 2. I bound the sub-cell count by the clip width and height, with a hard cap of 2000 per side.

For the fill routines I clip the polygon to the rectangle with Sutherland-Hodgman before filling. When there is no clip, I use the page plus a margin of the larger page dimension. A result with fewer than three points means there is nothing to draw. The test should call conshd with ±1e8 grids in both the default mode and POLY mode, then restore CELL. It should check that vector_count rises, so something is drawn, and that the rise stays below 5,000,000.